The memory check that runs before a picture is decoded looks only at the picture's own size. Some decoders hold far more at once. LibRaw keeps the whole sensor's raw data, and libjxl keeps blend canvases and references. A file can pass the check and still exhaust memory. The check should weigh what each decode actually holds at once.

Today SizeCheck takes only the upright QSize, and the library path forwards it to the budget's checkPicture. The budget can only reason about width times height, but a camera raw decode holds the full sensor data, margins included, and a half-size 16-bit intermediate. A JPEG XL file can also hold canvases, kept references and extra channels that dwarf the final image. So I widen SizeCheck to carry a second figure: the bytes the decode holds at once. Each decoder computes that figure from its own headers, before allocating. I also add a small pictureBytes helper, four bytes a pixel, so decoders whose only cost is the returned image can pass that. The raw decoder passes the larger of this and its own estimate.

Making it a second argument, rather than having the budget guess per format, keeps the knowledge inside the decoder that has the headers. Every decoder that calls check must change, including heif and the JPEG XL path, and so must the lambda in decodeWithLibrary, which now calls checkDecode. Tests should confirm that a small picture whose layers or sensor imply a large footprint is refused, and that an ordinary one still decodes.